Path arguments that start with a drive letter, such as "C:\keys\ca.pem", are always rejected as drive paths. That rejection is right on POSIX systems, where such a name points at nothing. The tool is now being built for Windows as well, where drive-letter paths are the usual way to name a file and must be accepted.

LocalPath fails with kErrArgument whenever the argument's first character is a letter and its second is ':'. The comment over the function says drive-letter paths have no meaning here. That holds on POSIX, but the surrounding code is being ported to Windows. ResolvePath now calls os::Status and skips the case-walking step when os::kNamesIgnoreCase is set, and the library file name is now chosen per platform. So on Windows this check would reject every normal absolute path.

I don't want to remove the check, because on Linux it still catches a pasted Windows path early. I'll gate it on a compile-time constant set from _WIN32 and move the explanation onto that constant. The empty-argument check and the ExpandRoot/ResolvePath flow stay as they are. The check is only a prefix test, so it also rejects drive-relative forms like "C:foo". Whether ResolvePath handles backslashes and drive letters on Windows still needs a look. A test should check that a drive path is rejected on non-Windows builds and passes on Windows.